There is no way to lock an open vault when the user steps away. Today the vault's credentials and key stay in memory until it is closed. We want a lock that drops them but keeps the vault's location and user name. Reopening should ask only for the password again, and a wrong password must leave the vault locked. Listeners also need a signal before the open vault moves to another location, while the old vault's key is still in force.

COpenVault keeps its key in m_pKey alongside the location and the held record m_vRecord. CVaultKey can Wipe itself, but Wipe also clears the user name, and nothing can refill a wiped key. So I give CVaultKey a Reset that wipes and then takes a user and password again. Lock has to copy the user name into m_strLockedUser before calling Wipe, and it sets m_bLocked. Unlock passes the saved name and the password through CWipedText, so the temporary std::string copies are wiped when they go out of scope. It then goes through Open as usual. If Open refuses, the key is wiped again and the vault stays locked. Unlocking a vault that is not locked simply reports ACCESS_OPENED. One case needs care: the vault was protected when it was locked, but Kind() no longer finds it protected because its key record has gone. In that case Open should not run with the record still held. Unlock reports ACCESS_RECORD_DAMAGED instead. Callers must make sure no run is going on when they lock.

For the move signal, MoveTo should emit LeavingLocation before EnterLocation. Emitting it afterwards would be too late, because the key would already belong to the new vault. It should fire only when the native target differs from NativeLocation(). Tests should check each of these: lock then right password reopens, a wrong password stays locked, a removed record gives ACCESS_RECORD_DAMAGED, and the signal fires only for a real change of location.